Every engine class, BlendControl_I among them, repeats the same four boilerplate statics: the class id constant, the type record getter, Create and CreateExtra. Each class differs only in its name and id. Duplicating these by hand invites copy-paste mistakes, such as a wrong name or wrong id. I want the per-class declarations collapsed so each class states its name, id and base once.

Today BlendControl_I derives directly from Object_I. It spells out kClassId from ClassId::BlendControl, a GetTypeRecord that calls EngineTypeRecord<BlendControl_I>("BlendControl"), and Create and CreateExtra that forward to NewEngineObject<BlendControl_I>. Every other engine class (Image_I, Object_I, MeshData_I, RenderPipe_I and more) carries the same four lines with only the type, id and string swapped. A mismatch between the string and the class, or a copied id, would compile silently. A macro would also remove the repetition, but a CRTP base template EngineClass<Self, Base, Id, Name> keeps this type-checked and puts the inheritance in one place. Passing the name as a string literal template argument probably needs C++20 and a fixed-string helper.

The base has to supply the same four statics, so existing callers of kClassId, GetTypeRecord, Create and CreateExtra still resolve. It must also still derive from the given base, so BlendControl_I keeps inheriting from Object_I. I'm also declaring a static Define() per class, which each class will need to implement, probably where its members get registered. The data members m_weight and m_staticBlend stay untouched. Tests should check that each class's kClassId and type record name match what they were before, and that Create produces an object of the right dynamic type.